Today, the parts of an address that the book cannot keep (P.O. box, extended address, city, region, country) are folded into one Czech warning sentence. Callers cannot tell which parts were lost or show them in their own way.

Each lost part should be reported on its own, by name, with its text. Callers should also learn which address was placed.

vCards written by this tool give the house number apart from the street. That number should be used as given, not guessed from the street text.

Right now tell_unkept_parts builds a single string with append_part, "obec Praha, země Česko" and so on. It pushes one "z adresy vynecháno…" warning into a vector of strings. place_addresses returns nothing, and place_address always guesses the number with split_street. I want structured Misfits instead: one address_part entry per part, named po_box, extended, city, region or country, with trimmed non-empty text. Extra addresses are told today as a "další adresa vynechána…" warning and should be told as another_address.

The reader of our own cards knows the house number separately. So place_address takes an optional house_number pointer, defaulting to nullptr so other callers keep the old guessing. When the number is given there are four cases. If it is empty, the whole street goes into adresa. If the street equals the number, it goes only into cp. If the street ends with a space and the number, that tail is cut off. Otherwise we fall back to split_street.

place_addresses returns the index of the address it placed, or -1, so the vCard mapping can record its source. Tests should pin down the per-part misfits, the returned index (1 when the first address is empty), and each number-splitting case.